Texts sent to the agent, such as sysContact, sysName, sysLocation, the communities and ZIZ descriptions, are stored as Latin-1. Today a character outside Latin-1 is silently mangled on the way. The operator should instead be told plainly that the text cannot be stored, and nothing should be sent.

Right now the text encoder calls QString::toLatin1 and cuts the result to the limit. Any character above U+00FF comes out as a substitute byte, so a "€" or a Greek letter reaches the agent as garbage, and nobody is warned. The header already describes EAgentCommand as the error for field text that cannot be sent. A text Latin-1 cannot hold is one more such case, so Text should throw it, and I will update the comment there. The check should also be a public predicate, FitsLatin1, with a single failure message beside it. That lets the form pages guard their fields the same way they guard numbers and IP addresses. The field goes red, the store button is disabled, and the status panel shows the message, all before anything is queued.

The ZIZ description page stores through its own button, so it needs an explicit check that shows an error and returns early. Otherwise the table cell and settings would change before Text throws. Latin-1 characters such as "ü" must still pass, since the bound is inclusive at 0xFF. Tests should cover a form field with "€" or "–", where the status text equals the message and the store button stays off. They should also cover a ZIZ description with "→", where the error is reported, the queue stays empty and the cell is unchanged.